The transfer (Zengin) settings page accepts only one fixed set of characters for the requester name. Users need to choose between a standard set, which allows the bank-registered name with ( ) - . and long vowel marks, and a strict set for banks that refuse letters and symbols. The control-name test must list the new radio buttons.

Today the page converts the requester name on leaving with a single fixed class, ZenginClass::Name. So a bank-registered name like ｶ)ﾃｽﾄ can't be kept as entered, and there is no way to record which character set a bank accepts. I'm adding a "振込データの文字" group box holding two radio buttons, rbMojiHyojun (標準) and rbMojiGenkaku (厳格). The on-leave conversion will follow whichever one is checked. The choice is loaded from the originator settings and stored in the ini under Zengin/MojiSyu.

The control-names test keeps a sorted list of every object name the config dialog exposes. The two new names have to go in alphabetical order, between rbKouTrunc and rbSikCeil, which pushes the rest of the list along. The dialog test should check three things. Standard is the default and turns ー into '-'. Strict rejects ')' on OK and stays on the transfer page. Strict still comes back checked after reloading from the ini.